When the horoscope panel and its calendar popup are moved to a monitor with a different DPI, they do not yet follow the resolution change properly. Both windows should take the suggested rectangle the system offers and redraw their content at the new scale. They should reuse the page they already hold rather than fetching it from the server again. The month view inside the popup should resize to match. This keeps mixed-DPI setups sharp and avoids needless network requests.

The existing DpiScaling test opens the horoscope panel (frmxingzuo) and the calendar popup at one DPI and checks that text is painted at scaled pixels. Nothing yet covers WM_DPICHANGED. The handlers probably either ignore the suggested RECT or rebuild the sheet by requesting the page again. I want each window to move to the rectangle in lParam, adopt the new DPI so frmxingzuo's Dpi() reports it, and re-lay out and redraw from the content it already has. The popup should also re-scale its month child to ScaleForDpi(153, other). Re-navigating would be the easy route because the load path already lays things out, but it hits the server and discards state.

The test should flip between 96 and 192. It sends WM_DPICHANGED to both windows with a suggested rect of 512 for the panel and 153 for the popup. It then checks that each window's right edge equals the suggestion and that server.Targets() still has exactly one entry. It also checks that the month control's width is ScaleForDpi(153, other) and that no errors were logged.